Saving a settings file currently always writes a new file and swaps it in under the old name. That has three bad results. A file with a second hard link is split, so the other name keeps the old settings. A file owned by someone else, or shared through a group, ends up owned by whoever saved it. And in a folder where the user may edit the file but not create new files, saving fails outright. Saving should keep the file's links, owner and group, and should still work in such folders. A failed save must never leave the file half-written. Separately, files with many sections load slowly, and that should be fixed too.

Today StoreWhole makes a temporary file with mkstemp beside the target. It copies over the old permission bits, writes the bytes, fsyncs and closes. Only after all that does it rename the temporary file over the target, and if anything fails it unlinks the temporary file. Symlinks are already resolved in UpdateFile, so the file they point to is what gets replaced. But rename always puts a fresh inode in place. Any other hard link still points at the old inode and the old text. The new inode belongs to the saving user and their default group, and chmod does nothing about that. When mkstemp cannot create a file in the folder, the result is just false, and the user gets "Unable to write to" even though the file itself is writable.

I want to keep the rename path wherever it is sound, because it gives the best guarantee: the old file is untouched until the new one is fully on disk. So the replace step returns one of three results. Done and Failed mean what they say. NotHere means a new file cannot properly stand in for the target. That covers an st_nlink above one, mkstemp failing, and fchown failing when the temporary file's uid or gid differs from the old file's. Failed must not fall back to writing in place. If the disk just refused the temporary file, trying again over the user's only copy would be the worst choice. I also check the link count before creating anything, so no stray file is left behind. Every early exit after mkstemp has to unlink the temporary file, so I want one small give-up path, plus a descriptor holder whose explicit Close reports close errors.

The fallback writes over the existing file. It opens the file read-write without O_CREAT, so a missing file in a closed folder still fails and nothing gets created. It reads the whole old content first with pread, tolerating a file that shrinks during the read. When the new text is longer, it asks posix_fallocate for room up front, so a full disk refuses before the old text is touched. Only ENOSPC, EFBIG and EIO count as refusal. Filesystems that do not support fallocate should simply go on. Then it does pwrite from offset zero, ftruncate to the new length, and fsync. It reads the file back and compares it with what was meant to be written. The test hook that refuses writes is checked here too. On any failure it writes the old bytes back the same way and reports failure. On success the close result still counts.

For slow loading: FindSection walks every section with a case-insensitive compare, and Parse calls it for each header. So a file with many sections costs quadratic time. I'll keep a QHash from the case-folded name to the section's position in sections_. It stores positions rather than pointers, since push_back can move the vector. Parse and WriteString both go through a single AddSection so the index stays in step. EraseSection removes by position and rebuilds the index, because every later position shifts. The const FindSection overload still needs a look, so that both overloads agree on case folding with SameName.

The header comment on UpdateFile needs to describe both ways of storing. The refused-write hook's comment needs to cover the in-place write too. I also need a second testing hook that makes the folder look closed to new files, since the tests cannot rely on real permissions.

Tests should cover several cases. With the folder closed, both a shorter and a longer save land correctly, keep the same inode, and leave no extra files. A new file in a closed folder throws and is not created. An in-place save that hits a file-size limit, or the refused-write hook, leaves the original bytes intact, and a later save still succeeds. A hard-linked file shows the new text under both names with one inode.